The translation from the parsed X11-style command-line options into what the Wayland host is asked for sits inline inside runInteractive, so nothing tests it. A wrong mapping of size, fullscreen or fps would go unnoticed. It should be testable on its own, with tests proving that a geometry's size carries over while its offset does not.

Right now runInteractive asks chooseInteractiveHost for a host. If the answer is Wayland, it builds a WaylandOptions by hand from options.x11. fullscreen is set when mode is X11Mode::FullScreen. width, height and fps are copied over. The geometry offset is dropped, with a comment saying a Wayland client cannot place itself. That logic only runs on the live path, so a test cannot reach it without starting a compositor. I'll pull it out as a free function, waylandOptions(const X11Options&), declared next to chooseInteractiveHost in the same header. That header will then need to include the Wayland mode header. runInteractive will just call runWaylandMode(waylandOptions(options.x11)).

The test should go through parseCommandLine, the way chooseInteractiveHost is tested, not build X11Options directly. That way it checks the real path from argv. "--geometry 640x480-10+20 --fps" should give 640×480 with fps set and fullscreen off. The offset has no field to land in, so keeping the size is the part to check. "--fullscreen" should set fullscreen, leave fps off, and fall back to 1024×768, which I expect are the parser's default width and height.